After a mesh's vertices are split and then merged back, CalcConnectivity reports faces that share only a single vertex as neighbours. Marks left on the vertices by the split skew the shared-corner count. Connectivity should give the same neighbours whatever vertex marks earlier operations left behind.

CalcConnectivity works out neighbours face by face. It sets mark to 1 on each corner of the face under examination, then counts how many corners another face shares by reading those marks. The loop assumes every mark starts at 0. SplitVertices probably leaves marks set on the vertices it produces, and the merge keeps them. Then every corner of every face looks like a corner of the face under examination, so a face touching another at one vertex counts as sharing an edge. I clear the marks on all face vertices in a pass of their own before the neighbour loop. The alternative is making SplitVertices tidy up after itself, but then any other operation that leaves marks would break connectivity the same way. I clear only vertices reachable through faces, because those are the only ones the count reads.

The test reuses the Corner3 fixture. It splits the vertices and merges all pairs back with tolerance 1e-5, then asserts there are 6 vertices again before recalculating. It checks that fc, which touches the others only in a vertex, has no neighbours, and that fa keeps exactly one.